Writing into an encrypted Access file is tested only for the password-protected files. A Jet 4 `.mdb` whose pages are RC4-encoded without a password (the `jackcess-encrypt/db-enc.mdb` fixture) is never written to in the tests. That means nothing checks whether new tables and rows in such a file stay encoded on disk, whether they read back correctly, or whether an outside reader accepts them. I want the same guarantees pinned down for that file as for the others, because a regression there would quietly leave data in the clear.

Today one parameterised suite, `EncryptedWrite`, runs over `kEncrypted`, the five password-protected fixtures. Its main test copies a fixture and writes the `Secrets` table with `kMarker` in it. It then checks four things: the first 4096 bytes are byte-identical to before, the marker is absent from the raw file, every page after the first decodes through `jet::makePageCodec` to a file that does contain it, and the rows read back. It ends by asserting that a wrong password throws. The mdb-reader oracle loops over the same list and skips the 2007 file.

I can't just append `db-enc.mdb` to `kEncrypted`. The same list also drives `WrongPasswordLeavesTheFileUntouched`, which assumes a wrong password is rejected. Jet 4 page encoding has no password, so that assumption fails for this file. So I keep `kEncrypted` as the set of password-protected cases. Alongside it I add a second list of everything that has to stay hidden: the five encrypted entries plus the Jet 4 file with an empty password. A new fixture class, `HiddenWrite`, is instantiated over that list, and the write-and-hide test moves onto it. The password-rejection test stays on `EncryptedWrite`. The new list copies the encrypted entries by index, so it has to be kept in step if `kEncrypted` grows.

The codec is currently built from `plainHeader(after)`. That probably strips the header mask in a way tied to the ACE layout, and it is not clearly right for a Jet 4 file. Jet 4 masks the same 128 header bytes, so I copy the file, apply `toggleAceHeaderMask` to the copy, and pass the first 4096 bytes of it as a span. The format still comes from the version byte at 0x14. One path then serves both families. I still need to confirm that toggling is the right operation for every ACE fixture and that it matches what `plainHeader` did for them.

For the wrong-password ending, I branch on whether the case's password is empty. With an empty password, opening with "nope" must still succeed and `Secrets` must equal `expectedRows()`. That states plainly that this encoding ignores passwords. Otherwise the test still expects `jet::Error`.

The oracle test should iterate the new list, so mdb-reader also confirms it can read what we write into the Jet 4 file. The existing skip for the 2007 fixture stays as it is. The temp copy is still named `copy.accdb` even for the `.mdb` case. Opening probably relies on the header rather than the extension, but that needs a check if the test misbehaves. Whether the writer itself needs changes to re-encode Jet 4 pages is something the new cases will expose. Some of that may be in other files.

Between them, the tests should pin down five things for every hidden fixture. The header page is left untouched. The marker never appears in the raw bytes. The marker does appear once every page from index 1 on has been decoded. The written table reads back through `jet::Database`, and every original user table keeps its rows. The password behaviour matches the file kind. Both suites get their own `INSTANTIATE_TEST_SUITE_P` with the same `testName` naming, so the test names stay readable.